The SCSI SDRAM control bits (enable, from-memory, arm) and the mode field mask are written as bare hex literals in the SCSI code, while the register addresses already come from the shared board definitions. The bit layout should come from one shared place too, so the SCSI path cannot drift out of step with the register definitions.

Right now the file takes kSdramControl, kSdramBlock and the window registers from the ZAR_REG_* definitions. But kSdramControlEnable (0x8000), kSdramControlFromMemory (0x0100) and kSdramControlArm (0x0200) are hard-coded. ZarScsiApplyModeBits also clears 0x3C00 before it ORs in field << 10. If the board header ever moves these bits, this file quietly keeps the old values. I want the bit definitions (ZAR_SCSI_SDRAM_ENABLE, _FROM_MEMORY, _ARM and _MODE_MASK) to sit next to ZAR_REG_SCSI_SDRAM_CONTROL in the shared header and be used here. I keep the local constexpr aliases so the call sites stay the same.

The header needs those four definitions with exactly the current values, or behaviour changes. I'm leaving the 0x0C00 literal in the ZAR_DISK_ACCESS_255 case and the shift of 10 alone for now; they probably deserve the same treatment later. A test should check that the new macros equal the old literals and that ZarScsiApplyModeBits gives the same output for every mode.